The Win32 window for any two elements is about to gain relation fields and a choice between two solutions, so its main source file keeps growing. Printing, saving as PDF, saving the drawing as a picture and zooming (menu, keys and Ctrl+wheel) should sit with the other menu-bar commands in that window's commands file. Behaviour must not change.

The commands file already holds `ElementsWindow::runCommand`, which dispatches `menu::Command` values. The handlers it calls for printing, PDF, picture and zoom probably live in the main window file today, which is why that file includes the solution printer header. I will put `printSolution`, `saveSolutionPdf`, `saveDrawingPicture`, the three zoom methods, `OnMouseWheel` and `applyZoom` here. Each stays a thin wrapper. The print and save calls pass `m_hwnd`, `m_page` and either `m_region` or `m_drawing`. The zoom calls ask `m_zoom` to change and call `applyZoom` only when it reports a change. `applyZoom` pushes the same factor to both `m_steps` and `m_drawing`. The solution printer include moves with these functions, and the main file can drop it. Moving them is cleaner than leaving them beside the new relation and choice code.

The wheel is the subtle part. The steps list passes a turn on only when Ctrl is held. The drawing window passes on any turn. So `OnMouseWheel` must zoom only when `MK_CONTROL` is set and `m_zoom.wheel(delta)` accepts the delta. Otherwise a plain scroll over the drawing would zoom. A test should pin three things. Ctrl+wheel zooms both panes together. A wheel turn without Ctrl leaves the zoom alone. At a zoom limit, or on a reset when already at the default, no redundant `setZoom` call is made. The header declarations still need a look to confirm the signatures match.